Message boxes are modal today: showing one blocks the caller until it is answered. The fetch run and the error reporter sit in a nested event loop while a box waits, and that loop lets timers re-enter them. Showing a message should return at once. Work that must follow the user's answer should resume from the event loop. The test dialog double must act the same way, so tests can cover a box that is still open.

The test double, ScriptedDialogs, implements showMessage as a plain call. It records the box, runs onShow and returns, and its comment describes onShow as running "while a message box is open", with the window pumping events. Dialogs::showMessage is gaining an optional closed callback, and ErrorReporter now clears its open-report set from that callback instead of from a scope guard. So the double has to hold on to each callback and call it later. Calling it inside showMessage would hide every bug that depends on the box staying open. I make the class a QObject, keep the callbacks in m_open, and answer them with a zero-delay single shot on the next event-loop turn. A missing callback gets stored as a no-op, so the call is always valid. For tests that want to look at the state while a box is open, I add a public holdMessages switch and an answerMessages() call the test makes itself. answerMessages swaps the list out before calling anything, so a callback that shows another box adds it to a fresh list instead of the one being walked.

Tests should check a few things. An unheld message is answered only after the event loop runs, not during showMessage. A held message stays open until answerMessages is called. ErrorReporter's whenAnswered work runs only after every open report has been answered.